The advanced-search benchmark builds its own dictionary inline. It generates 32767 synthetic Japanese lines, or binds a real "multilingual.dic" when KIRVALE_BENCH_DIR points to a folder. Other benchmarks probably need the same data. Keeping a private copy of that set-up here means the benchmarks can drift apart. This benchmark should measure the full advanced-search pass over the same bench dictionaries as the other benchmarks, chosen the same way.

Right now the static `japanese()` reader in this benchmark decides for itself what to load. It calls `Bind` on `$KIRVALE_BENCH_DIR/multilingual.dic` when that variable is set. Otherwise it builds `kMaxLines` lines from a kana table and five sense strings, plus a Chinese field, and calls `BindLines`. That logic belongs with the other benchmark data, not inside one benchmark. The reader also now keeps lazily built indexes, and the GBK decoding path has changed. Benchmarks that compare these parts should all run against identical inputs. So I'm replacing the whole body with a call to `kirvale::bench::BindBenchReader(r, false)` from `tools/bench/bench_data.h`. The static-initialised reader stays, so the dictionary is still built only once per process.

I'm not sure yet what the `false` argument selects in the shared helper. I need to confirm that it keeps the behaviour this benchmark wants: the plain multilingual file, or the generated set at the maximum size. I also need to check that the helper still honours KIRVALE_BENCH_DIR. The header comment should just point to bench_data.h instead of repeating the sizes. Once that lambda is gone, `<cstdlib>` and `<vector>` may be unused here, so I'll check the includes. There is nothing to unit-test beyond checking that the benchmark builds and that the helper produces a non-empty, bound reader.